The program treats every command-line argument as a file path, except a "/minimized" switch that also ends the scan. So "quenderlock --help" tries to open a file named "--help", and a mistyped option silently becomes a file name. Users expect the usual conventions. "--help" and "--version" should print to the terminal and exit, and work even without a display. "--minimized" should work like "/minimized". Any other word starting with "-" should be refused with an error and a non-zero status. "--" should mark the rest as paths, with their exact bytes kept.

Today `read_command_line` walks the arguments against a base folder. It resolves relative names (so "sub/y.txt" becomes "/work/sub/y.txt") and keeps absolute ones. It stops at "/minimized" in any case, and only that exact word: "/Minimized/" stays a path. Nothing else is special, so "--help", "-h" or "--bogus" all end up in `items` as files under the current folder. `run_quenderlock` also reads the arguments only after the `QApplication` exists and the start-up notices are shown. Even if I recognised "--help", the program would already need a display to answer it.

I'll give `command_line` an `action` (run, help, version, unknown_option) and the refused word in `unknown_option`. The scan keeps its shape. "/minimized" and the new "--minimized" both set `start_minimized` and end the scan, so "a.txt --minimized --bogus" is just a minimized run of a.txt. The new spelling is matched exactly, so "--MINIMIZED" is refused rather than folded like the slash form. "--help" and "--version" answer wherever they stand before the end of the scan, but "/minimized --help" is still a plain minimized run, because the scan never reaches the help. "--" switches to paths-only mode, where even "--help", "-x", "/minimized" and a second "--" are names. Any other word with a leading "-" is refused: a lone "-", "-h", and "--help=x", since I won't parse attached values. "./-h" has no leading dash, so it stays a path, and an empty argument is skipped.

For the output I'll add `answer_command_line`, which takes the parsed line and a program name and returns a `command_line_answer` holding out text, err text and a status. I prefer this to printing from the parser or writing straight to stdout in `run_quenderlock`, because the texts and codes can then be checked in a unit test without capturing streams. Help goes to out with status 0 and shows the usage line "Usage: quenderlock [--minimized] [--] [PATH]...", a line naming both "--minimized, /minimized", and "--version". Version prints the name, a space and `QL_VERSION_TEXT`. An unknown option goes to err with status 2, starting with the name, "unknown option", and the word in quotes.

In `run_quenderlock` the read moves to the very top, before `process_globals` and `QApplication`. For any action other than run, I write out and err with `fputs` and return the status. The name comes from the file name of argv[0], or "quenderlock" when argc is zero. The later code keeps using the same `arguments` for `command_line_items` and `start_minimized`. The comment about Qt seeing only the program name should say "the switches" now.

One subtle point is bytes. A name after "--" may not be valid UTF-8, for example a Latin-1 "-café.txt". It must round-trip through `path_to_native` to exactly "/work/" plus the original bytes, or the file can't be opened. I need to make sure the separator path goes through the same native conversion as ordinary paths rather than through a lossy string decode.

The existing table test becomes a test of paths, switches and options. It checks the action and refused word for every row, and the items and minimized flag only for run rows, with the arguments printed on failure. A second test covers the Latin-1 round trip after "--". A third covers the three answers: the help parts and empty err, the exact version line, and the unknown-option status, empty out and error prefix.